The little-endian byte readers and writers (Get16/32/64, Put16/32/64) currently live inside the simulated bus driver's request-handling header. Code outside that driver, such as the NDIS counter code, has to reach into the driver's internals to use them. I want these helpers to be ordinary shared simulator utilities, so other parts of the simulator can use them without depending on the driver.

Today the header that every n5 request handler includes defines Get16, Get32, Get64, Put16, Put32 and Put64 inline in qv::sim::n5. They assemble and split values byte by byte, so records are read the same way whatever the caller's struct layout is. The NDIS counter code in qv::sim pulls in this driver header and imports n5::Put16/Put32/Put64 with using-declarations, and it calls n5::Get64 for registry qwords. That couples a host-side module to the driver's private headers only to get four tiny helpers. It fits the wider untangling going on, with the adapter becoming a BusDevice and registry access moving behind qv/sim/reg_key.h.

I will move the helpers unchanged into a new qv/sim/little_endian.h in namespace qv::sim. I could copy them into the counter file instead, but that leaves two copies that can drift apart. In the driver header I will include the new file and bring the six names into n5 with using-declarations. That way the existing handlers that call Get32 and the others unqualified keep compiling with no edits. The NDIS file switches to the new header and calls Get64 unqualified. The helpers' behaviour must stay bit-identical. A test should round-trip Put/Get at each width with high-bit and boundary values (for example 0xFFFF and 1ull<<63) and check the byte order.